In a mosaic project, switching between state mosaics and per-tile pairs keeps the other assembly's results aside while the session is open. Saving and reopening the project loses them. Only the chosen assembly's rigid shifts are written, and on reopening only that assembly's results are rebuilt. The results of the assembly not chosen should survive a save and reopen, each under its own numbering, so that choosing that assembly again brings them back as they were.

Today collectMosaicResultEntries walks only `results`. It numbers each result by state, or by its place in the tile queue when perTileMode is on, and writes it to resultCache if it has a number and is worth an entry. otherAssemblyResults is never saved. On reopening, restoreProjectResults builds `results` for state mosaics only when the mosaic switch is on and perTileMode is off. restoreBatchResults fills `results` for tiles and shows them in the same step, so nothing can be rebuilt for the other assembly. I'll split the collection into a helper, mosaicResultEntries(perTile, held), and call it twice. It writes the chosen set to resultCache and otherAssemblyResults to otherAssemblyResultCache. The reader and writer need that field, and they must leave it out of the file when it is empty so older files stay the same.

On load, a new restoreMosaicResults always rebuilds both sets. State results come from whichever cache holds them. Tile results come from restoreBatchNames, which now returns the vector instead of assigning it and has its display part split into showRestoredBatchResults. The vector for the chosen assembly goes to `results` and the other to otherAssemblyResults. Without a project folder, batchNames is cleared and tiles get nothing. Height ranges also number tiles or states differently, so I need an otherAssemblyHeightRanges member beside heightResultRanges, and I still need to check where it gets swapped and saved. The callers of the old restoreBatchResults also need a look. A test should round-trip an otherAssemblyResultCache entry with its index and rigid shift, and confirm a file without one does not mention the key.